The MP3 frame walk takes the format of the first frame the decoder finds as the stream and trusts it blindly. When a file opens with a short part at another rate, or with a few made-up frames in front of the recording, the reader decodes the wrong stream. When 16-bit near-silence happens to look like frame headers, it invents lost frames from whatever lies between them. The walk also keeps a fairly large record per frame. It should pick the format that holds the most time, refuse streams that are mostly made up, and play what libmpg123 plays when it decodes the file straight through.

Today the constructor of `Mp3FrameWalk` starts from `firstFrame` and takes the format of the header there as the stream. It records each frame as a `Found` holding its start, header bits and length, then works out `oneRate` and the total bytes in later passes. When the rate is constant it uses the mean length of the frames found to size lost frames. Gaps between frames are filled with lost frames when their length fits a whole number of them. Anything else is left out, including tags, junk and runs of another format. Nothing checks whether the chosen format is really the file's main stream. Nothing limits how much of the stream is invented, either. A handful of lookalike headers in PCM can turn into a stream made almost entirely of lost frames.

I want the decision to rest on time, not on which header comes first. When `compareOtherStreams` is set, I walk every stretch the stream left out and count, for each other format, the samples held by frames that sit in step: each frame followed by another of the same format, or ending at the stretch's end. Free-format headers are skipped here because their length is unknown. Encoder info frames (Xing or Info where the data starts, VBRI 32 bytes after the header) hold figures rather than sound, so they add no samples. I compare samples across sample rates by cross-multiplying, which avoids rounding. If another format wins, the walk records `longerStreamAt` and stops. The reader then searches again from there once, with the comparison off, and falls back to the first stream if the decoder will not take the second. Comparing only once keeps two near-equal formats from bouncing back and forth.

Refusal happens next, and it has to come before anything is reserved. I count the lost frames and the in-between frames every stretch would add before building any pieces. If lost frames exceed 32 for each frame found, the walk returns empty. It also returns empty when the junk outside the stream exceeds half the bytes from the first frame on. Junk here means bytes that are not the stream's frames, lost frames, other formats' frames or a tag. A free-format stream whose frame length is below `shortestFrameBytes` is refused at the start, because such frames cannot say how to make their samples. Counting first also lets `frameStarts` be reserved once at its exact size.

To save memory, I store frames as 16-bit lengths plus a short list of jumps where a frame does not start where the previous one ended. Because of that, `frameAt` rejects lengths above 0xffff. No MPEG audio frame comes close, since all are under 3 KB even in free format. `oneRate` and the total bytes are gathered during the walk itself. For a stream with a bit rate, the mean frame length now comes from the header through `meanFrameBytes`, not from averaging the frames found. Only free format still uses the average.

Two fill rules need care. A gap holding exactly one frame of another format can be a frame of the stream whose header was spoiled, so it counts as one lost frame when the length fits. A frame of the stream cut short at the end of the file still stays unfilled. The header needs `samplesPerFrame`, `meanFrameBytes`, `shortestFrameBytes` and `isJointStereo`. `StreamView` must honour `base` when there is no walk, so the decoder can be opened from a file offset.

Tests should check that, for such files, the reader matches libmpg123 decoding without stopping. That means the same number of samples, the same sample rate, and every sample within a float-rounding tolerance. They should cover a short part at another rate in front, made-up frames before the recording, PCM near-silence that must be refused, and a spoiled header inside the stream.